The settings dialog's OK handler in SettingsFeature reports its outcome as a bare QString, where an empty string means "accepted". Callers and tests cannot tell a refusal from success without knowing that rule, and the result can be silently ignored. The handler should return an explicit, must-use failure-or-nothing result. The dialog should still receive the same message text and show it exactly as before.

Right now on_settings_accepted runs check_settings_texts on the row and size texts. On a Failure it returns qs(failure->text). Otherwise it applies row count, day theme and the rest to AppState, calls save(), and returns an empty QString. The caller has to know that empty means success, and nothing stops it from ignoring the result. The function already has a Failure from the checker, so turning it into text inside the feature throws away structure. I would rather return std::optional<Failure> and mark the function [[nodiscard]] in the header, which also needs <optional> included. On refusal I move the Failure out of the variant; on success I return nullopt.

The dialog's handler in install_handlers still expects a QString. I keep the text conversion at that boundary: the lambda maps a present Failure to qs(refused->text) and nullopt to an empty QString, so dialog behaviour does not change. The header comment needs a rewrite too. Other callers or tests that compare the result against an empty QString probably need updating. Tests should check two things: a bad row or size text gives a Failure with the checker's text and changes no state, and valid texts give nullopt and apply and save the values.